When a policy redefinition is replayed from another replica's operation log, the outcome should depend on whether both sides preserve identities. The ACL templates should change only when the originating replica and the local replica both preserve identities. In every other case the entry must still be appended to the local log, but the policy itself must stay unchanged. If this is not honoured, replicas that do not preserve identities can end up with ACLs that refer to identities that mean nothing locally. A regression test should fix this behaviour in place.

The replay path goes through `policy_redefine`, called with no local arguments and only a received oplog entry. That entry is a `VOB_OPLOG_OP_MODPOLICY` body carrying the policy OID, a `preserve_mode`, and a list of per-type ACLs. Whether the current code checks both the entry's preserve mode and the local replica's preservation setting before changing the templates still needs a look. What I want pinned down is the contract: appending the entry and applying it are separate decisions. The append happens unconditionally, and the template change happens only when both replicas preserve identities.

For the test I build a policy "p" and a modpolicy body marked `MAP_PRESERVE_ALL`, so the origin side always preserves. The body carries a single `VOB_MTYPE_FILE_ELEM` ACL taken from `templates({4242})`. Then I flip the local replica between two flag values, 0x10000 and 0x10100. They differ by one bit, which is probably the preserve-identities marker. I set the flags through `db_obj_set_info` inside a write transaction, and each time I flush the preserve-mode cache with `map_fk_preserve_mode_cache_action`. Without the flush, a cached answer from the first iteration could hide the second. Driving both cases from a small table over one entry keeps the comparison honest, because only the replica flags change between runs.

Three things are asserted per case. First, `policy_redefine` returns OK. Second, exactly one `DB_PROGRAM` call numbered 230 is recorded, which I take to be the log append. That call must happen in both cases. Last, the element template entry count must be 1 when the local replica does not preserve, and 2 when it does. The order matters: the non-preserving case runs first, so a change it wrongly applied would show up as an extra entry. The ACL info from `templates` is freed at the end.